Every front end draws the conversion progress bar from raw signed 32-bit range and position values. Each one keeps its own copies and clamps or works out a percentage in its own way, and the Qt and Win32 front ends do this differently. The progress display should come from one shared description of where a run stands, so that the bar, the percentage and the title or outside display agree on every front end.

Right now the window interface exposes SetProgressRange and SetProgressPos with arbitrary int32 bounds. Win32 forwards them to PBM_SETRANGE32/PBM_SETPOS, stores m_progressLower/Upper/Pos, and calls ShowProgressOutside. Qt stores the same three fields, clamps on drawing, and computes ProgressPercent itself for the accessible description and the title. Each front end repeats the meaning of the raw numbers, and a reversed or odd range gets handled differently in each place. I'll replace both calls with a single ShowProgress(const Progress&), taking the Progress type from core/dialog/progress.h. The core then decides what the run's state is, and each view only draws it. The bar gets a fixed range of kProgressSteps, which is set once at init (PBM_SETRANGE32 in OnInitDialog, setRange in Qt), and its value is Steps(). Qt takes its percentage from Percent().

ShowProgressOutside and ShowProgressInTitle now receive the record. The RecordingWindow test double changes to log "bar:n" where it used to log range and pos entries. Tests that check the display call sequence need updating. They should confirm that ShowProgress happens after each progress report and also at the run's start and end, with the expected step counts. MemoryWindow probably needs the same override, and that still needs checking.